When the user frequency file contains bytes that are not valid UTF-8, it reads as an empty table, and the next save quietly overwrites it with only the new increments. Every count the user had built up is lost for good. Before such a file is replaced, its old contents should be kept beside it, so they can still be recovered by hand.

Right now merge_into_file reads the file and refuses to go on only when it exists but cannot be read. A file that reads fine but is not UTF-8 probably parses to nothing under the reading rules. parse_freq_tsv then gives an empty table, and the atomic write replaces the file with just the increments. I don't want to refuse the save, because that would leave the user stuck with a broken file forever. Instead, while the lock is held, I check the text with utf8::is_valid. If it fails, I hard-link the file to "NAME.unreadable" and then merge as usual.

I use link() rather than rename or copy because it never replaces a name that already exists. On EEXIST I try ".unreadable.1", ".2" and so on, up to a limit, so an older set-aside copy is never overwritten. Any other error, or running out of names, makes the merge return false and leaves the file unchanged. The header comment needs the same note. The test should cover several things: a damaged file with an older ".unreadable" already present ends up in ".unreadable.1"; the main file holds only the increments; the older copy is untouched; and a second merge adds normally without creating another copy.